Pictures drawn at their own size, in picture boxes and as window backgrounds, are kept as full-colour pixmaps, so a large map that is mostly one colour takes far more memory than it should. Those pictures should be held compactly and, where several users ask for the same one, loaded once and shared. Pictures of a window shown only once should still go with that window.

Today `picture` decodes a PNG through `decode` and `toPixmap`, sets the device pixel ratio, and caches the resulting QPixmap by id. `loadPicture` does the same without the cache, and `loadPictureInBackground` decodes a QImage on a worker thread, then turns it into a pixmap on the GUI thread. Converting to QPixmap probably moves the image into the display's native full-colour format, which is what bloats a map that is mostly one colour. So for the unscaled cases I keep the decoded image inside `platform::Picture`. `picture` stays a cached QPixmap for the callers that still scale. The new shared `unscaledPicture` and the existing `loadPicture` hand out `Picture` instead. I move the null-id assertion and the pixel ratio into `decode`, and share the id cache through one `cached` template. The background loader can now build the whole `Picture` on the worker thread, since no pixmap is involved. The second resource set for the 2x scale needs its initializer called too.

The `Window` background, `PictureBox`, the title window's ball pictures and the tests all switch to `Picture`. `Window::paintEvent` lets the picture paint each dirty rectangle and still fills with the base colour whatever the picture doesn't cover. Tests should check that a stretched image still looks the same when drawn, and that the title window's pictures become detached once the window is deleted.